The option buttons' group box on this form is larger than the buttons it holds and reaches over the reset button's corner, so it has to be stacked beneath that button. The group should cover only its buttons, with no overlap, and tab focus should go from the reset button straight into the options.

Right now `CreateButtons` makes `m_option1Group` and then puts each `Option1[i]` button into it as a child. The group keeps whatever size it started with, which is probably the frame size from the form data. That frame reaches into the reset button's corner, so the old comment has to explain stacking the group under the reset button and argue that nothing changes on screen. I would rather remove the overlap than keep explaining it. Once the loop has created every option button, I shrink the group to the area its buttons cover. The group takes no focus, so it can come first and the focus chain still runs from the reset button into the options. I will rewrite the comment to say that.

The fitting helper has to keep each button at the same on-screen place. If it moves the group's origin, it has to move its children back by the same amount. I still need to check what it does with an empty `Option1` list. A test should check four things: the group's geometry equals the combined area of its buttons, the buttons' window positions do not change, the group no longer intersects the reset button, and tab order goes from the reset button to `Option1_0`.